The server sizes its workers by the cores: by default twice the cores, at least 4, and each database gets half of them. On a small machine talking to a remote database this leaves very few calls running at once. The workers mostly sleep while the database answers, so the cores are not what limits them. The defaults should instead follow what each database's pool can take. Workers should be many, and a database's share should match its pooled sessions. A locked or slow database should still leave room for the others.

Right now the workers setting defaults to twice the cores, at least 4. workers_per_database defaults to half the workers, at least 1. sessions_per_database, when it is 0, is then set to that share. On one or two cores this gives 4 workers and 2 calls per database. Yet a call to a database across the network spends most of its time asleep in the kernel, and a thread's stack is only reserved, not touched. So the cores are the wrong measure. What bounds a database's calls at once is its pool, since each call holds one session of each database it opens.

I plan to raise the default workers to 64, or twice the cores where that is more. The per-database share will default to the pool size, meaning the given sessions_per_database or else the data layer's own default. It will be capped at half the workers, so a locked database cannot take everything. If the share is given, it still sizes the pool. The comments in the header need to say all this, and the help text for the serve flags should show the resolved values. The tests should pin several cases: a smaller or larger pool changes the share; a pool larger than half the workers is capped; few workers keep half for the other databases; 48 cores give 96 workers; and sessions_total follows the new worker count. An end-to-end test should check that one database by default runs exactly as many calls at once as its pool holds.